Every answer from the unit redraws far more of the main window than it needs to. Most answers change only the two level readings, yet the gain spin boxes and the dim control get repainted each time, even though their values have not changed. With answers arriving continuously, this is wasted work and can cause visible flicker. What is wanted is that an answer which changes only the levels repaints just the meter panel, meaning the two bars and their readings, and leaves the rest of the window alone. A test should hold this in place.

Today `Tfmain::refresh()` runs on every answer and pushes the whole state into the widgets. Most scheme updates already go through `setSchemeIfChanged`, but `dim` still calls `setColorStyle` directly, probably restyling and repainting it every time. The gain spin boxes `gainL` and `gainR` get `setValue` whenever the operator is not editing them. A spin box repaints on every `setValue`, even when the value it is given is the one it already shows. So a levels-only answer dirties several controls outside the meters.

The fix follows the pattern the code already has. `dim` should go through `setSchemeIfChanged` like its siblings. Each gain `setValue` should also be guarded by comparing the current `value()` with `s.gainLeft` or `s.gainRight`. The existing check that keeps an actively edited control at the operator's value stays as it is; the new comparison is added on top of it. I could try suppressing updates around refresh instead, but that would hide changes that really happened. Skipping no-op sets is more precise. Other calls inside refresh may need the same treatment, and I still need to check them.

For the test, I want to record every paint event on widgets in the window, mapped into window coordinates and labelled with the widget's object name or class name. Then, after a levels-only `show`, every painted rect must lie inside `pnl1`'s rect. I will first show once and process events so that the initial paint is not counted. Then I will try several level pairs, including 0 and values far apart. For each one I wait until something paints, flush pending events, and report any offending widget and rect. That way a stray repaint names its source.